The sun outage window's HTML report should show the site as it stood when the window received its satellite: the record's position with the town and declination of that moment. The row captions should follow the current language. The window should hold only those site facts, not a stale copy of captions, matching how the satellite detail window works.

Today SetSatellite copies the whole m_link.currentSite() into m_siteTaken, captions included, even though those captions are never used. At export, HtmlBodyLines calls RecordSiteReport with that copy, the current site and the record's SiteLatitude/SiteLongitude, so the record's position is only worked out late. The link now splits the site into SiteFacts from site and SiteCaptions from captions(), and RecordSiteFacts takes just the facts and the position. So I compute the facts once in SetSatellite. HtmlBodyLines then builds a SiteReportInputs from the current captions and either m_siteTaken or, with no satellite, m_link.currentSite(). The guard is now m_link.site instead of siteReport. This replaces the two report branches with one.

With a null satellite I leave m_siteTaken alone; the report falls back to the current site anyway. TfrmSatDetail already takes RecordSiteFacts in its SetSatellite, and any other user of siteReport or RecordSiteReport probably needs a look. A test should pin down one case: after SetSatellite, change the main window's town, declination and language, and the export keeps the old town and declination, uses the record's position and shows the new captions.